The web tests check the show log in two steps: they parse it into a list of events, then search that list. Callers have to rebuild the list after every wait or risk checking stale lines, and the helpers carry filtering the checks never needed. Checking whether the log holds a given event should be one direct call.

Today `Events` splits the log on newlines and drops any line containing "plays silently". For each other line it keeps the text from offset 26 onward, or the whole line if it is 26 characters or fewer. `Has` then looks for an exact match in that vector. The page test keeps an `events` vector and reassigns it after a later `WaitForStatus`. That is easy to get wrong, and forgetting to refresh it would silently test an old snapshot. The silence filter does nothing for an exact-match lookup, because no asserted event contains that phrase.

I want a single predicate, `Logged(log, event)`, that reads the log line by line with an `istringstream` and `getline`. It succeeds only when a line is longer than 26 characters and its tail from position 26 equals `event`. Short lines no longer match as whole lines, which is stricter and fits the "YYYY-MM-DD HH:MM:SS +hhmm event" format. Every caller in the page tests and the browser test has to switch from `Has(Events(...))` and update its using-declarations. The existing tests already check both presence and absence, such as "Entry 1 finished" and "Entry 3 started: Song C", so they cover the helper.